When a `restore` stops partway, after some parts have already reached the controller, the command only reports failure. The kinds' own message for a declined question says nothing was done, and that is then false. Scripts and users need to learn on stderr which parts were sent and where the restore stopped, and why.

Today `BackupCommand::run` turns the outcome of `RestoreData` into `kExitCompleted` or `kExitFailed` and does nothing else. `RestoreData` stops at the first part that does not complete, but it does not say how far it got. The generic end that comes after a failure probably repeats the "nothing was done" wording. Once steps or pallets have gone out, that wording is wrong. The cause is that the outcome carries no progress at all. So I pass a `RestoreReport` into `RestoreData` and build the sentence with `RestoreSummary`. I don't parse prompter text, and I don't add a second outcome value, because the report can name both the part sent and the part that stopped.

`run` gains an `err` stream. It writes "mivo: restore FILE <summary>" there and sets `endSaid_` so the caller can skip the generic end. Every caller of `run` has to change, and I still need to check that the caller honours `endSaid()`. When the summary is empty, which is the case for a restore that completed or stopped at its first part, nothing is written and `endSaid_` stays false, so the plain message still holds. Tests should pin down the summary text for a declined question, for a failed part, for non-contiguous pallets, for a stop at offsets, and the empty cases.